The logind remote-session source keeps its own hand-rolled bookkeeping that decides whether a late listing or session-read answer still counts. Other followers of managers that list objects and then announce them one by one need the same rules. Make this logic shared and consistent.

Right now the logind source tracks everything itself. m_reads and m_readCount keep the latest read per session. m_listing and m_owners track whether a ListSessions answer still counts. m_removedWhileListing holds the sessions removed while a listing is under way. Three places clear these fields by hand, and only the owner-change path bumps m_owners. That is easy to get wrong in any other source that copies the pattern.

I want one small class in DBusFollow that hands out tickets from a single counter. The header then holds that class instead of five fields and includes DBusFollow.h, so QSet is no longer needed here. Each listing gets its own ticket, compared against the one under way, rather than an owner epoch. This means a second listing now makes the first one's answer stale. reset() replaces the manual clears in setFollowing.

A test should check three cases. A listing answered after reset() does nothing. A session removed mid-listing is not read again from it. An older read of a session is dropped once a newer read has been sent, or once the session has been removed.